The child launcher test skips the "left below the limit" row everywhere on Windows, because the remaining-address-space report used to be POSIX-only. Windows can now report it, so the row should run on real Windows. Under Wine it should still be skipped, the same way as the "no memory" row. Wine accepts a job memory limit but neither enforces it nor reports it back, so the row would fail there for reasons that have nothing to do with our code.

Right now the loop in RunsEndsAndCapturesAsAsked skips a row in two cases. The first is a row with a nonzero memory limit whose expected output is "no memory", when MemoryLimitUnenforced() detects Wine through wine_get_version in ntdll. The second, inside an #ifdef _WIN32 block, is any "left below the limit" row on Windows, with a comment calling that report a POSIX service. The second skip is too broad. It hides the row on real Windows, where the child can read its own limit, when the only host that cannot answer is Wine.

I'll drop the _WIN32 block and fold both outputs into one condition. A row is skipped when it has a memory limit, its expected output is "no memory" or "left below the limit", and we are under Wine. A skipped row prints "not checked under wine" with its label, so it does not pass silently. I also need to update the comment on MemoryLimitUnenforced so it covers reading the limit back, not just enforcing it. Off Windows the helper probably returns false, so POSIX keeps running every row. The Windows side of the probe's report probably needs checking so this row has something to pass against.